Draws that archive content asks for are refused when they would reach outside their buffers or use a stride shorter than their vertex format. The refusal is silent, though: the mesh just goes missing and nothing says why. The output should say once why a draw was refused. It should name the draw call, the material being drawn when there is a real one, and the numbers that broke the rule. A mesh drawn every frame must not flood the output. Each cause should be reported once per buffer, or once for draws from caller memory.

Today the four draw entry points (DrawPrimitiveUP, DrawPrimitive, DrawIndexedPrimitive, DrawIndexedPrimitiveUP) check their inputs and return S_OK with nothing drawn when a check fails. Several conditions are folded into one `if`. In DrawIndexedPrimitive, "an index below minIndex" and "an index naming a vertex past the buffer" share one test. DrawIndexedPrimitiveUP goes further: it relies on unsigned wraparound, so a low index fails the same test as a high one. That is fine for refusing, but it loses the reason. To report a cause I first have to pull these conditions apart, so each refusal knows which rule it broke and can print its own numbers.

Only the real refusals get reported. These are stride below FedVertexSize, vertices past the vertex buffer, indices past the index buffer, an index below the minimum, and an index past the vertices. The trivial early returns stay silent: no buffer, a zero primitive count, a type that yields zero vertices or indices, no GL context. Those are not content faults. The explicit `stride == 0` check in DrawIndexedPrimitive can go now. A zero stride is always below FedVertexSize, so it becomes a reported stride refusal instead of a silent return. It also still guards the later `vb->m_size / stride` division.

For rate limiting, a single global "said once" flag would hide a second faulty mesh behind the first. Logging every time would flood the trace, because the same mesh is drawn every frame. So I give each vertex and index buffer a `m_refusalsSaid` DWORD, with one bit per cause. A cause enum indexes the bits. Draws from caller memory have no buffer to hang the bits on, so the device gets `m_refusalsSaidFromMemory`. Which set of bits is charged follows the object at fault. Stride and vertices-past-end go to the vertex buffer. Index range, minimum and past-vertices go to the index buffer, because the indices are the content that names the bad vertex. A buffer that is freed and reallocated starts with zero bits, so a new buffer reports afresh.

One helper, SayRefused, does the work. It tests and sets the bit, formats the reason with vsnprintf into a fixed 200-byte buffer, and traces one line. The line names the draw, the material when m_dbgMatName is set and isn't "(none)", and the reason, and ends with "; nothing drawn". It is variadic with a printf format attribute in the header, so the compiler checks the format strings. Some values can overflow 32 bits, such as start plus count minus one, and base vertex plus the span. I compute those in uint64_t and print them with %llu so the message shows the true value. The "\x01" prefix on Trace probably routes the line to the diagnostic sink, which the test reads through diag_sink.h. That needs a look.

Edge cases. In DrawIndexedPrimitiveUP I check below-minimum before the range test, so the low-index message is the one that fires. The index-below-minimum test in DrawIndexedPrimitive runs before the past-vertices test. That ordering keeps `highest - minIndex` meaningful. The vertex-count figure in the DrawPrimitive message divides by stride, and that is only safe because the stride check has already passed.

The existing pixel test for refused draws should also capture what is said. For each refused case it should check the whole line, and for each case drawn in range it should check that nothing is said. The expected lines include the base-vertex case ("names vertex 6 of a vertex buffer of 6"), the index-buffer overrun ("indices 3 to 8"), the DrawPrimitive overrun with its byte and vertex counts, and the memory case ("vertex 5 of the 5 given"). The test should also repeat a refused draw and show that it is said only once.